The MMS and MMSH recorders each keep their own copy of the same bookkeeping: which data packets the file holds, which are known to have reached the disk, when to flush and check, and how to cut a torn last packet off after a failed write. The two copies have already drifted a little, for example in when the file is truncated. I want one shared implementation that both clients use, with the same recovery behaviour as today, so that a fix to disk-full handling reaches both protocols at once.

Today both clients push a mark for each written packet into `unconfirmed_`, holding the end position, packet count, data bytes and largest send time. Once `written_.end - onDisk_.end` reaches `kConfirmEvery`, they call `Flush()`. If the flush succeeds, that mark becomes `onDisk_` and the list is cleared. If it fails, `OnWriteFailed` runs. That handler reads the sink's `Position()`, starts from `onDisk_`, walks `unconfirmed_` to the last mark that ends at or before that position, truncates there and adopts the mark's counts. The code is the same in both places, except that MMSH skips `Truncate` when the kept end already equals the position, while MMS always truncates. Both classes also define their own `WriteMark` struct and `kConfirmEvery` constant.

I'll move the mark struct and this logic into one type under the asf headers, because both clients record ASF packets. It will have three operations: add a mark and confirm now and then against a `ByteSink`, reset to a starting mark, and cut the sink back to its last whole packet, returning that mark. I'm not using a shared base class: apart from this, the clients have little in common. A free function wouldn't work either, because the confirmed mark and the pending list are state that has to live somewhere.

In MMSH, `written_` stays as the running mark, and the tracker is reset at the start of `Run`, after the header is written (end at `dataStart_`), and in the branch where even the header is not whole. In MMS, `BeginRecording` resets it to a mark at `startOffset_`, and `OnWriteFailed` derives `bytesWritten_` and the counts from the returned mark. The leftover `kConfirmEvery` comment in the MMSH header and the `<vector>` includes probably need a look. Tests should cover:
- a failed flush with the position inside a packet, which should cut to the previous whole packet with matching counts;
- a position exactly on a mark;
- a position before every unconfirmed mark, which should fall back to the confirmed one;
- the MMSH case where the position is below `dataStart_`.